Queries that come from outside the program, such as user-written reports, are run on the same SQLite connection as the program's own statements. Today they can only be checked for being a single statement. Nothing stops one from deleting rows or attaching a file. It also cannot be stopped from starting a transaction, setting a savepoint or switching off foreign keys by PRAGMA. SQLite itself reports several of these as read-only. Such SQL should be refused before anything runs, with a clear German reason and a recognisable error code. The program's own statements on that connection must keep writing as before.

Right now `Prepare` compiles the first statement. It then walks the tail and compiles whatever follows only to see whether another statement exists. If one does, it finalizes it and throws "Der SQL-Text enthält mehr als eine Anweisung" with `SQLITE_MISUSE`. That is the only guard there is. I want a read-only variant that reuses this exact walk, so I split it. `PrepareFirst` returns the first statement and reports through `AMore` whether another follows, breaking out of the loop instead of throwing. `Prepare` becomes a thin wrapper that throws the same message as before when `more` is set, so its behaviour stays as it is.

Checking `sqlite3_stmt_readonly` alone is not enough. The engine counts ATTACH, DETACH, BEGIN, SAVEPOINT, PRAGMA and REINDEX as read-only, yet they change the connection or the files around it. The opposite route is a text scan, which I am adding elsewhere for a server that cannot judge its own statements. For SQLite I would rather ask the engine. An authorizer sees every action while a statement is being compiled, so I allow only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. The last one is needed so recursive CTEs still work. The first denied action is kept, with its first argument such as the table name, so the message can say "nicht DELETE t". VACUUM asks no authorizer at all, so after compiling I still check `sqlite3_stmt_readonly` and refuse with "sie darf nur lesen".

The connection is shared, so the authorizer may only be in place while compiling. A small RAII scope sets it and clears it in its destructor. That way an exception from preparation cannot leave it installed and block the program's later writes. Clearing it with `nullptr` would also drop any authorizer the program installs itself. I believe there is none, but that still needs a look.

The order of the checks matters. When the authorizer denies, `sqlite3_prepare` fails and `PrepareFirst` throws an ordinary `ESQLError`. I catch it and rethrow only if nothing was denied, so real syntax errors keep their own message. Denial is checked before the single-statement rule. Because `PrepareFirst` compiles the following statement under the same authorizer, "SELECT 1; DELETE FROM t" is reported as "nicht DELETE" rather than just "einer Anweisung", which is the more useful reason. Every refusal carries `SQLITE_AUTH` and the shortened SQL, and nothing has run at that point. The VACUUM check dereferences `result`. I should confirm that `PrepareFirst` never hands back an empty pointer for blank SQL, or guard against it.

The header needs the new public method, documented with what it refuses and that the code is `SQLITE_AUTH`, plus the private `PrepareFirst`. Callers that accept outside SQL probably have to move to the new method. That is a separate step to look at.

The test should be data-driven. A plain select and a recursive CTE must prepare and step. DELETE, ATTACH, BEGIN, SAVEPOINT, PRAGMA foreign_keys = OFF, REINDEX, VACUUM INTO, two selects, and a select followed by a delete must each fail with code 23 and the expected fragment of the reason. After every row the connection must not be in a transaction and foreign keys must still be on. A normal `Execute` of a DELETE must succeed, proving the authorizer is gone, and no attached or vacuumed file may exist.